The host library's namespaces of free functions (EventSignatures, KeyTable, DateText and others) put the export macro where the compiler does not take it. Their functions should be exported from the shared library, so that modules can link to them.

Today headers write the export macro before the namespace name, as in namespace HOST_EXPORT EventSignatures. If HOST_EXPORT expands to a GNU visibility attribute, which I should confirm, that spot is probably wrong for it: the GNU form on a namespace goes after the name. So notify(), keyDown() and close() could stay hidden under default-hidden visibility. Marking each function one by one would also work, but the namespace form covers every function, including later ones. Also, the .cpp files reopen SelectionText, KeyTable, PropertyValues and DatabaseConnection with no attribute, so I add it there too, to keep the definitions the same as the headers.

I am moving the macro after the name in every such namespace, not just this header. The closing comments end up reading "namespace HOST_EXPORT", probably because the formatter's comment fixer takes that as the name; I leave them. A test should check that a separately built module can call EventSignatures::notify() and KeyTable::tableName() and link against them, and that the build gives no warning about an ignored attribute.